Every topic's test file repeats the same two checks by hand. The first fills a series with 255 cases and checks that statement and answer stop at 255 characters. The second runs the topic through the menu dispatch and compares the first series window's caption, subtype names and cases string field by field. The copies have already drifted: some check the ready flag and some do not. I want both checks written once in the shared test support, so each topic test states only what is particular to it and the checks stay identical everywhere.

Today the IgualtatsNotables test builds a ProgramaGuionat with 255 cases, calls GenQuadratBinomi, and asserts that enunciat and resposta are each 255 long and that llest is set. The Potencies, Divisors and Arrels tests do the same, but without the llest check. The menu-dispatch test queues ui.Tria calls, then Surt, then calls ExecutaTema. After that it pulls peticionsSubtipus[0] and compares titol, subtipus and casos separately. That is why each file includes topics/ExecutaTema.h. I am moving the length check and the "script choices, run, return what the first window showed" step into the shared support header. The window content comes back as a small comparable struct, so one EXPECT_EQ covers all three fields and a failure prints them together. A boolean helper with assertions hidden inside would not do that.

For the cut check I take a std::function<void(Programa&)> rather than a plain function pointer. That lets Potencies and Arrels pass lambdas that bind the subtype k. A side effect is that the shared check now asserts llest for every generator, not only here. Potencies used to seed each run with k, and the helper takes no seed, so the other topic test files probably need a fresh look. The dispatch helper takes (subtype, cases) pairs. Callers that used to pass one argument to Tria now pass the count explicitly. Those callers relied on Tria's default for the second argument, so I still need to confirm that default is 1 before writing {5, 1} and the like.

If no window was requested, the helper returns an empty struct, so the comparison fails clearly instead of indexing out of range. Here I keep the size-3 assertion after the call, and the check that the second request's nombreCasos was capped at 12. The comment about fifteen cases being capped moves above the expectation. Since ExecutaTema is no longer called directly, this file drops its include of topics/ExecutaTema.h, and the support header includes it instead.